The buttons of the main menu and of the worked-solution window have no keyboard mnemonics, so users cannot press them with Alt and a letter. Each button should get an Arabic letter from its own caption as its mnemonic, with no letter used twice in one window. The mnemonic marker must not show as an underline that breaks the Arabic word apart, and the layout checks must keep measuring captions correctly.

Once the button captions carry an ampersand before their mnemonic letter, QPushButton::text() returns that marker along with the words. This test file reads button text in three places. The first is when it matches an element's caption for Kind::Button. The second is when it measures the caption against the SE_PushButtonContents rect to report "cuts its caption". The third is when it checks every QAbstractButton's text against its font. In all three the ampersand would be wrong. It never shows on screen, so it would break caption matches and add width to the measurement that is never drawn. So in each place I strip '&' from a copy of the text before using it.

A more careful approach would undo Qt's escaping, where '&&' means a literal ampersand. None of the captions probably contain a real ampersand, though, so a plain removal matches what is drawn. The other test files that compare menu captions need the same stripping. A new accessibility test should check that each button's mnemonic is a distinct Arabic letter and that Alt with that letter clicks the button. The style should also return 0 for SH_UnderlineShortcut, so the underline never cuts an Arabic word.